The command line can only pass a file size and a fill value that the window's own inputs accept. That caps new files at what the window's 32-bit size field holds, and it offers only a single repeated fill byte. Users need larger sizes, like 3G, and files of pseudo-random bytes. Those bytes should be reproducible when a seed is given with --fill=random:SEED, and fresh on each run when it is not.

Today CliOptions keeps, besides the request and the saved flag, only text and selection pairs, and ApplyCliOptions feeds them into the WindowModel the way a user would type them. So --size and --fill go through the window's checks and end up in the request's 32-bit fileSize and its fillByte. Widening the window is the wrong fix, because the window is meant to offer only the fill byte. Instead I keep the size and the random fill on the options themselves: an optional 64-bit fileSize, a FileContent value, and an optional seed. A separate AmendRequest then writes them into the BatchRequest after the window's inputs have passed their checks. ItemRequest's fileSize widens to 64 bits, and it gains content and randomSeed.

For the edge cases, a later --fill overrides an earlier one, so a plain byte after random:7 resets both the content and the seed. An unseeded random fill draws its seed inside AmendRequest, which runs once per run, so two runs differ. Tests should pin down the full 64-bit seed range, and they should show that empty, negative, overflowing or suffixed seeds are errors. They should also check that the window's fields still show "0", and that two unseeded amendments get different seeds.